The end-to-end stream test carries its own YUV-to-BGR decoder for the odd-size cases (65 × 47 YUY2, I420, NV12). It checks what arrives against the sent frame within a tolerance. That decoder is a second copy of the colour maths the camera already does, so it could drift from the real conversion, and it can only check "close enough". For those sizes the test should instead require the frames that reach GStreamer to match the camera's own conversion output byte for byte. The separate test of the conversion parts then covers the colour maths.

Today KnownFrameArrivesInEveryFormat runs two kinds of case. At 64 × 48 it asks GStreamer's videoconvert to turn every format back into BGR. That is an independent check of our colour matrix and layout, because videoconvert's default row alignment equals tight packing at that size. At 65 × 47 it reads the raw YUY2, I420 or NV12 bytes itself. It decodes them with the file-local decodeToBgr and yuvToBgr (BT.601 limited range, fixed-point coefficients) and allows a difference of 4. The case table marks the path with viaGStreamer and carries a tolerance per case.

The weak part is that decoder. It is a hand-written inverse of the conversion the camera does, living only in the test. What it checks is that "our encoder followed by the test's decoder is roughly the identity". That is a loose claim at best, and at worst two mistakes cancel out. The odd-size cases exist to exercise transport and layout: chroma planes rounding up, rows staying tightly packed through PipeWire and pipewiresrc. Colour accuracy is already covered by the 64 × 48 cases and by the parts test. So the right oracle for the odd sizes is the frame converter itself. Whatever it produces for the sent frame must arrive unchanged.

The test already has the pieces to build the expected frame. I'll include frame_converter.h and spa/param/video/raw.h. For each exact case I construct a FrameConverter, configure it with the SPA format, width and height, and size a buffer from frameBytes(). I convert sent.data() into that buffer and compare it with std::equal against the received bytes, checking both ranges so a length mismatch fails too. The alternative is to keep decodeToBgr and tighten its tolerance to zero. But that would tie the test to exact rounding choices in a duplicate implementation, which is the coupling I want to remove. All of decodeToBgr, yuvToBgr and clamp8 go.

The case struct changes shape. viaGStreamer gives way to an exact field of type uint32_t that defaults to 0, meaning "go through videoconvert". A nonzero value is the SPA_VIDEO_FORMAT_* to compare against, and it doubles as the flag. The tolerance stays for the videoconvert cases: 0 for the RGB family and 6 for the YUV ones, as now. readAs becomes the format itself for exact cases and "BGR" otherwise. GstConsumer still gets an empty convert target for exact cases, so the raw bytes come through. For the videoconvert cases I can hand the received bytes straight to largestDifference as BGR, since videoconvert already did the decoding.

The edge cases are the odd dimensions. 65 × 47 means a half-pair at the end of each YUY2 row and rounded-up chroma planes for I420 and NV12. packedFrameBytes(readAs, …) must agree with converter.frameBytes() for those formats. If it doesn't, the equality check catches it through the size mismatch rather than hiding it. The "first buffer may predate the first frame" caveat still applies, so I keep reading two frames. configure is wrapped in ASSERT_TRUE because a false return would leave nothing meaningful to compare. The comment above the test needs rewording: 64 × 48 does not rest on our converter, while the odd sizes demand its output byte for byte and defer colour correctness to the parts test.

Afterwards the test pins down two things. At 64 × 48 an external decoder recovers the sent quadrants within the stated tolerance. At 65 × 47 the camera delivers exactly the converter's bytes, with no repacking, padding or truncation along the way. I should also check that the test target links the converter's object or library, since the test now calls it directly.